A POSTed recording that is cut off inside a fragment should no longer fail outright. It should give the frames of the movie box and of every complete fragment, and log one warning that names the bytes left out. The output test for a failure after output has started currently relies on a truncated upload failing. It must still cause a real failure half way through the stream.

Today the test writes the first half of long_fragmented.mp4 and expects the response to break after the JPEG pictures of the first fragments have left. Once a cut-off stream ends well, with the incomplete fragment dropped and a warning logged, that body would be transcoded cleanly. The test would then stop covering a failure after output has started. I need a corruption that the box reader still refuses. A size of 0 now means the box runs to the end of the body. An oversized header now reads as a cut-off. Flipping payload bytes might only damage a picture without failing the stream. A box size of 2 is below the 4-byte preamble, and the chunk stream still reports that as an error.

So I walk the top-level boxes by their 32-bit big-endian sizes until I am at or past half the file and on a moof. Then I overwrite that header's size with 2 and keep the rest of the bytes. The walk asserts each size is at least 8, which rules out size-1 and size-0 boxes, and asserts it stays inside the file. The assertions on a broken response and a server that goes on stay unchanged.